Checkpoints read back from an index file are trusted as they come. A checkpoint whose block offset is off by a sector goes unnoticed and leads to wrong reads. Each saved resume point should be checked against where the store's chunks really begin. The fake store used in tests has to answer that question too, so index-file checks can be exercised.

The store interface is gaining a virtual, LocateChunk. Given a stream position, it reports the decoded offset and decoded length of the chunk that starts there. It treats the end of the stream as a chunk of length 0, returns kInvalidArgument when no chunk begins there, and defaults to kNotSupported. The fake store in this file overrides the other interface calls by recording each call, honouring injected faults and requiring a selected partition. It needs the same treatment for LocateChunk, so the index-file test can inject kNotSupported and see the file refused. The fake's stream is plain chunks of 65536 decoded bytes, each followed by tailBytes. The chunk stride is therefore 65536 plus the tail.

A valid position is a multiple of that stride or exactly the stream end, and must not exceed the end. I set decodedStart to the position itself and take the length as the smaller of the stride and the bytes left. I should check whether that matches the real store's decoded offsets when tailBytes is nonzero. The new test sets a 2-byte tail, saves and reopens, expects CheckIndexFile to pass, then expects a sector-shifted checkpoint to be refused.